Auto follow does not behave like a band choice. Pressing Auto should show the own ship's band at its chart level in one step at the next one-second tick, centred ahead of the ship, with the orientation redone and no intermediate repaint flicker. Today it applies the zone rule directly and goes through a separate recentring path. The state fields tied to this are also misleadingly named, which invites misuse.

In DrawMainChart, a positive autoFollowState is dropped to 1 so that the timers show the new picture, and paintChart or CM93->update runs only when it is zero. At the end, redrawCountdown is cleared. autoFollowState does not mean "auto follow". It holds the paint box's picture after a zoom or band action while AutoBtn is down, so I am renaming it ZoomPaintHold. redrawCountdown is really a tick-based overlay repaint request, so it becomes OverlayRedrawRequest. This file only needs these two renames. The logic stays the same: it still holds at 1, paints otherwise, and clears the request.

Elsewhere, AutoExecute now sets the hold, ForceRecentre and the 3D redraw itself, and then calls the band handler that AutoZoneBand picks. I chose that over keeping ApplyAutoZoneRule so that Auto goes through exactly the same band path as the buttons do. Every use of the fields must be renamed too: CM93Paint, PaintDynamicOverlay, the zoom and band functions, ServeRedrawRequests, StartRequestedRoute and the target dialog hook. A test should pin down three things: a redraw during the hold leaves it at 1 without painting, the redraw clears OverlayRedrawRequest, and a request of 1 repaints at the next tick.